Today, if the Kebda window is closed, the user logs out, or the program crashes in the middle of a deal, that deal is lost. The next start begins a fresh deal. The deal in progress should be kept on disk and carried on at the next start. When that is not possible, the player should be told why, in Hungarian like the rest of the storage messages.

- If the deal cannot be saved, the player is told once per run that closing the window will lose it.
- If a kept deal cannot be continued, the player is told the reason, and the game starts as usual.

The storage-problem reporter already has messages for the score file, the lock and the history, so the deal-keeping messages belong there too. For a failed write I follow the pattern the other methods use. I first call TellFolderFault with the cause derived from the error code, and only fall back to a specific text built with ReasonInWords. The keeper writes after every step, so a broken folder would otherwise raise a dialog again and again. A keptDealTold_ flag limits it to once per run. I deliberately do not reset that flag after a later successful write. The message says the game goes on and that closing now would lose the deal.

For a kept deal that cannot be continued, the window decides among three reasons: Damaged, Newer and OtherScores. OtherScores covers a different score file, or scores that were settled elsewhere since the deal was dealt. The message names the file and says it was moved to the .set-aside name, so the player knows nothing was silently deleted. That name presumably matches what DealKeeping::SetAside does, which still needs a check. Tests should pin down that the not-saved message appears only once, and that each set-aside reason produces its own text.